The ads wrapper calls into the ad SDK (showing a placement and asking it to reload one) while it still holds its own placement-state mutex. The SDK takes its own locks inside those calls and reports placement states back under them. That report needs the wrapper's mutex, so a show or reload that overlaps a report from another thread can deadlock the app. The wrapper should never hold its lock while it calls the SDK. Show, explicit refresh and the deferred reload that a state report triggers must all behave as they do now, only without that lock held.

Right now `showAd(placement)` takes `m_mutex`, checks that the placement is `STATE_REFRESHABLE` and that `m_ads` exists, and then calls `m_ads->show` with the lock still held. `refresh` locks and calls `refreshLocked`. That function moves the placement to `STATE_REFRESHING` and calls `m_ads->refresh` directly, or marks it `STATE_REQUIRE_REFRESH`. `handleStateChangedForPlacement` also calls `refreshLocked` under the lock when a valid SDK state arrives for a placement that is waiting for a refresh. So every path into the SDK runs inside our mutex. If the SDK reports on another thread while holding its own lock, and that report waits on our mutex while we wait on theirs, the two threads deadlock.

Making the mutex non-recursive or posting reports to the main thread would not help, because the problem is the order in which the two locks are taken. My plan is to split the reload into a state transition done under the lock and an SDK call made after the lock is released. I'll rename `refreshLocked` to `takeRefreshLocked` and have it return a bool. It does the same state change as before and returns true only when it moved the placement to `STATE_REFRESHING` and `m_ads` is non-null. Both callers record that result, leave the lock's scope, and then call `m_ads->refresh`. In the state handler, that call goes before the `closed` completion, which already runs outside the lock. In `showAd`, the check stays in a scoped lock and `show` runs after it. There is a window in which the state could change between the check and the call. The SDK is the one that decides in the end, and marking the placement `STATE_REFRESHING` before unlocking stops a second refresh from issuing a duplicate reload.

The header comment should say that `m_mutex` is never held while the SDK is called. The private declaration should be documented to say the caller makes the SDK call after releasing the mutex.

For the test, I'll hook the fake SDK's call recorder. On each call it starts an async probe that reads `placementState` from another thread and waits on it with a timeout. If the probe cannot get the lock, the call is recorded as blocked. The test should drive all three paths: `showAd(MID)`, a `refresh(PRE)` that reloads at once, a second `refresh(PRE)` that is only remembered, and then a report that triggers the remembered reload. It should check the exact list of SDK calls and that nothing was blocked.